Dropping files onto the main window does nothing today. The page can tell the shell what it accepts, but that context is thrown away. Drag events from the window only update the saved geometry, and navigation has no drop context to clear. The desktop app should take file drops in normal runs. What the page declares should be kept, drag events should reach the drop handling, and a new page should start with no stale context so that drops begun on the old page cannot land on it. Smoke runs should stay drop-free.

At the moment `setup_app` creates no drop state. The comment there says drag and drop is not built yet. It passes `nullptr` to `new_shell_app_state`, and `make_main_web_view_hooks` gets no drop argument at all. So `desktop_set_drop_context` has nowhere to keep the context and releases it. `on_window_event` treats `DragDrop` like any other event and only updates geometry. The drop module exists to be wired in. What is missing is one shared state that the command handler, the navigation hook and the window event router can all reach.

I'll build the state once in `setup_app` with `new_drag_drop_state`, only when `smoke` is false. It takes `cells.page_generation`, `cells.connection` and `carried.exiting`, so a batch can see that the page changed or that the app is exiting. The same `shared_ptr` then goes to the web view hooks, to `new_shell_app_state` and to `WindowEventRouting`. In smoke mode it stays null, and every consumer checks for null. That fits the existing smoke convention, which beats building a dormant state that would still react to drops.

Elsewhere, `NavigationHook` gains a nullable drop state. On an allowed navigation it clears the stored context after bumping the generation, so the new page declares for itself what it accepts. The router passes `DragDrop` to geometry first and then to `on_drag_drop_event`. Tests should pin four things. Smoke runs take no drops and drop the context. A stored context is cleared on navigation. Drag events still update geometry. A batch whose generation is stale does not deliver to the new page.